Several test files each carry their own copy of a directory-listing helper. The copies differ: some sort the names and some do not. The check for leftover "orlenway-zip-" temp folders is also written twice. I want one shared, consistently ordered listing, so the test kits stop drifting apart and the comparisons are predictable.

In the archive test kit, FolderNames opens a folder with opendir and readdir, skips "." and "..", and returns the names in whatever order readdir gives them. The tree-comparison code has its own Names that does the same thing, also unsorted. The backup kit has an inline Names that does sort. The archive tests and the backup dialog tests each define their own TempLeftovers on top of these. Because only some copies sort, any test that compares listings directly can behave differently depending on which copy it uses.

I'm moving the listing into testing_support::FolderNames, which sorts, and dropping the local copies. The dirent include goes with them. TempLeftovers moves into the archive kit, built on the shared listing and platform::TempFolder(), and the backup dialog tests include ArchiveTestKit.h to use it. Its declaration probably still needs adding to that header. Sorting costs little and makes checks that compare listings directly independent of readdir order. A test should confirm that a missing folder still gives an empty list and that names come back sorted.